The test interposer that watches and fails file operations does not catch renameat or unlinkat. Now that the durable-replace code names its files relative to an open directory, its rename and temp-file cleanup slip past the watch. Fault-injection tests need to see them again.

The interposer wraps libc calls such as rename and linkat. Each wrapper resolves the real symbol with REAL. When watching is on (watched[0] set), it asks visit_path whether to fail. A nonzero answer returns -1; otherwise the wrapper forwards the call. The replace code is moving from whole paths to a held directory fd: the temp name is built without the directory, the mode comes from fstatat, the link goes through the directory fd, and TempFileGuard now cleans up with ::unlinkat. The final rename probably goes through renameat the same way. Those calls never reach the existing wrappers, so tests that count or fail renames and unlinks would quietly stop covering that code.

I add renameat and unlinkat wrappers that follow the linkat pattern. renameat reports the "rename" operation with newdirfd and the destination name, which matches how linkat reports its target. unlinkat reports "unlink" with its dirfd and path. Its flags are passed through unchanged, so an AT_REMOVEDIR call is also reported as "unlink"; I accept that. Tests should check two things. An injected rename failure during a replacement must leave the old target content in place. An injected or observed unlink must show that the guard removes the temp file relative to the directory.